The stage-clear and bonus code is full of bare magic numbers: 5000 for a full energy gauge, 200/201/400 for the clear timeline, and 0/4 for enemy states. The same values are scattered across drawing, setup and tests. Make them named so the meaning is readable and the values cannot drift apart.

Right now AdvanceStageClear tests gs.clearCounter > 200 to decide that play is over. It pays the bonus when the counter equals 201. It counts enemies whose state is neither 0 nor 4, and a trailing comment explains that 4 is a wreck. StageBonusEnergyPart multiplies the lives left by 5000. That number is the full energy gauge that SetUpStage assigns and that DrawHud divides by. DrawFrame and PlayFrame repeat the 200 threshold. PlayFrame also ends the clear sequence past 400.

I'll use shared named constants for these: kFullEnergy, kClearPlayFrames, kClearBonusFrame and kStateDead/kStateWreck. They probably belong in a common header. The renderer needs player.h to reach some of them. The values must stay identical, so the behaviour is unchanged. I'll move the inline comments onto their own lines so the conditions are easier to read.

The tests should keep pinning these points:
- Only wrecks left still lets the clear counter start.
- The bonus is paid once, at kClearBonusFrame.
- After two more frames the counter reads kClearBonusFrame + 2.